When an MDI child is maximised, its minimise, restore and close buttons sit at the right end of the main menu bar. The bar's gradient is still painted underneath them, right out to the bar's edge. The gradient, including the last root item's slice of it, should stop short of those buttons while the child is maximised. When the child is restored, the gradient should cover the whole bar again.

Today, PaintMenuBar fills the root gradient across the whole client rect. Each root item paints its own slice of that gradient, and the last item carries the bar on to the right edge. Nothing knows about a maximised MDI child, so the gradient runs under the child's window buttons. I'll give TMenuWindowInfo a flag for a maximised child and add an MdiChildButtonsWidth() for the room the buttons take, which is three menu-bar buttons. When the flag is set, the bar fill and the last item's slice both stop that far short of the right end. The gradient's direction and colour steps should still be computed over the full client rect, so the visible part matches what was there before. The alternative is to shrink the rect the gradient is computed over, but that would change the colours of every item.

The item-drawing test should use a 300-wide bar with a maximised MDI child and draw the last item at 100–150 onto a white canvas. The slice should then fill through x=245 and leave x=246 onward white, which is 300 minus 3×18. The MDI test in another file renders the real bar and covers the restore case as well.